Every function spec in these bindings has to spell out its qualified name, even though for module-level functions it is always identical to the plain name. That duplication is noisy and easy to get wrong: a rename can update one field and not the other, and method specs need the class name typed by hand. Specs should only need a name, and the qualified name should come out right on its own, including for methods on a class such as Probe, so that introspection and error messages keep reporting the same names as before.

Right now each binding::FunctionSpec in this file sets both .name and .qualname. For mixed, echo_int, echo_dict, attr_read, attr_write, attr_call, inline_values_enabled, round_builtin and round_doubles the two strings are identical. The only spec where they differ is probe_method: its name is "method" and its qualname is "Probe.method". So the qualname field carries information in exactly one case, and that information, the owning class, is something the binding layer probably already knows when it attaches the method to Probe.

The root issue is that qualname is treated as a required, independent piece of data when it is really derived. For a free function it equals the name. For a method it is the class qualname followed by a dot and the name. Keeping it as a hand-written string invites drift, and forces anyone adding a spec to repeat themselves.

There is another route: keep .qualname on FunctionSpec but only fill it in when it differs. That would let the module-level specs drop it but would leave "Probe.method" hard-coded, which keeps the class name duplicated between the class definition and the method spec. I would rather derive it entirely. When a spec is turned into a module-level function, the qualname becomes the name. When it is bound as a method, the qualname is the class qualname, a dot, then the name. That also gives nested or renamed classes the right result without touching the specs. Whether FunctionSpec still exposes a qualname member for rare overrides needs a look in the binding header, but nothing in this file should need it.

Other parts of the project have to follow: the FunctionSpec definition and whatever builds Python function objects from it must compute the qualname, and every other file that constructs a FunctionSpec with .qualname has to be updated, since designated initializers naming a removed field will no longer compile. The class-building path that attaches probe_method probably needs to hand the class qualname through so the method can be named properly. Edge cases are specs with no params, like inline_values_spec, and specs without .returns, like the attr_* ones; neither should affect the naming.

For tests, I want to pin down that a module-level function such as echo_int reports __qualname__ equal to "echo_int", that the Probe method reports "Probe.method" without the spec saying so, and that __name__ for both remains the bare name. Checking the qualname on the mixed function as well would cover a spec with keyword-only and defaulted parameters.